The document browse for a statement range always shows "F6-JPK" on its help line, even outside JPK mode, where pressing F6 does nothing. That points users to a key the screen refuses. The help line should offer F6-JPK only when the browse runs in JPK mode. Everywhere else it should list only the keys that work there.

Today Dokumenty builds its StatLineGuard from one fixed string, "F2-Dane,F6-JPK,Esc/Ctrl+W/Ctrl+Enter-Wyjs`cie", whatever lJPK is. The key handling already ignores F6 when lJPK is false, and the existing test checks that no JPK_WB question appears in that case. So the behaviour is right and only the advertised keys are wrong. I'd rather not keep a second full literal and pick between the two. Splicing the "F6-JPK," segment in on lJPK keeps the shared parts written once, so they can't drift apart later.

The test needs to catch the help text itself. The fake screen records help lines in helps, so I clear it before each call and compare its front entry. With lJPK false it must read "F2-Dane,Esc/Ctrl+W/Ctrl+Enter-Wyjs`cie". With lJPK true it must read "F2-Dane,F6-JPK,Esc/Ctrl+W/Ctrl+Enter-Wyjs`cie". Both strings go through rt::_P, the same way the screen's text is presumably processed. The existing non-JPK F6 check stays in place. For the JPK case a plain Esc is enough, because I only want the line and don't need to trigger the JPK_WB run. I'll assert helps is non-empty before reading front().